The calibration command descriptor, which covers the family of commands that share the 0xFC exchange, is declared inside the main window header. Other code that needs it must pull in the whole Qt form. It should live on its own, usable without the UI.

Right now `CalibrationKind` sits in the main form header next to the colour constants and `TForm1`. It is a plain struct holding a selector byte, the question asked in Warning mode, the progress line, the status-1 message with its %d placeholder, and the `quietAtEnd` flag. Nothing in it depends on Qt. Anything that wants to describe or test these calibration commands has to include a `QMainWindow` subclass just to get the type. I'll move the struct unchanged into a small header under device/, named for calibration kinds, and have the form header include it. Code that uses `CalibrationKind` through the form header then still compiles.

I'm not giving it a namespace yet, because that would force edits at every use. The new header needs `<cstdint>` for `uint8_t`. I still need to check whether any table of kinds, probably in the form's source, should move along with it. A build covers most of this. A test should include the new header alone and construct a `CalibrationKind`, to prove it stands on its own.